The font atlas baking tool keeps its own copy of the Windows-1252 code-page table, separate from the one the platform text code uses to turn UTF-8 into Windows-1252. If the two ever disagree, the baked fonts and the game's strings map the same bytes to different characters. The tool should use the platform's single mapping, so both always agree.

The tool loops over bytes 32 to 255 and turns each byte into a Unicode code point with a local CodePoint helper. That helper holds a 32-entry table for 0x80..0x9F, with 0 for the unassigned bytes. A byte whose code point is 0, or that has no glyph in the face, is skipped, except the space at 32. The platform's Utf8ToCp1252 carries the same table as a function-local static. I am moving that table to namespace scope in the platform source and exposing it through plat::Cp1252CodePoint(unsigned char), declared next to Utf8ToCp1252. Utf8ToCp1252 then uses the shared kCp1252High, and the tool's helper goes away. The tool includes Platform/plat_input.h for the declaration and casts the int loop variable to unsigned char, which is exact for 32..255. The skipping rules stay as they are.

Because the tool now links the platform code, I drop its STB_TRUETYPE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION defines. The implementations probably already come from a platform translation unit, and defining them twice would clash at link time. I still need to check that the platform build compiles both stb implementations and that the tool's build links it. A test should pin Cp1252CodePoint at the edges: 0x7F and 0xA0 pass through unchanged, 0x80 gives 0x20AC, 0x9F gives 0x0178, and 0x81 gives 0. It should also check that Utf8ToCp1252 still maps U+20AC back to 0x80.